The benchmark programs that build bench report runs each keep their own copy of the list of bench models. Each also defines its own deleter so that a run's whole chain of experiments is freed. Today the factory returns a raw Experiment pointer that callers must remember to wrap and dispose of correctly. The two model lists can drift apart. I want a single place that says which models the benches cover, and a factory whose result owns the chain it hands back, so no caller can leak or half-free a run.

Right now BenchReportRuns::make fills in the every-section options and then builds the run inline, returning a bare Experiment pointer. Each branch picks a model family: DRAVO 2, BEMARI, QUILLON, KESTRUM, TOLVAR, or the RUMO fallback. One benchmark wraps that pointer in a std::unique_ptr with a Deleter that calls first()->deleteChain(). The other wraps it with an identical RunsDeleter. Both programs also declare the same nine-name kModels list. The ownership rule and the model catalogue are therefore duplicated, and correctness depends on each caller copying them faithfully.

I want make to return a RunChain that owns the experiment chain. The existing callers already test `if (!run)` and use `run->toJson()`, so that type has to support testing for null and -> access. It should probably also free the whole chain from its first element, as the removed deleters did. Whether it already does both still needs a look where RunChain is declared. I considered a shared header that each caller includes for the deleter. An owning return type is stricter, because the unowned pointer never leaves the factory. I also add a static models() accessor returning a function-local static QStringList, so the list is built once on first use.

To keep make thin, I move the per-model construction into a makeRun helper in the anonymous namespace. It keeps the fixed start time parsed from "24/05/17,08:00:00+00" and the same per-model branches, including RumoReportChain::download as the fallback. make then sets *options from everySection and wraps makeRun's result in a RunChain. everySection itself is unchanged apart from moving below the helper. Something to watch is a null result from a factory: RunChain must tolerate wrapping nullptr so the callers' `!run` checks still fire. The header must declare models() and the new return type, and both benchmark programs drop their kModels and deleter definitions and call BenchReportRuns::models() instead.

A test should pin down three things. models() must return exactly the nine names, in order. Each of those names must produce a non-null run whose options match everySection for that model. Destroying the returned RunChain must release every experiment in a multi-run chain such as RUMO's, not just the head.